Several source files have lines much longer than the rest of the code base, which makes them awkward to read in side-by-side views and narrow terminals. The evaluation code is the worst case: pawn scoring, piece scoring, king attack and the explain table printer all have long single-line expressions. I want these files wrapped consistently to the project's narrower line width, in the style the formatter produces, so that future formatting runs leave them untouched. Nothing about evaluation results, the explain output or hashing may change. This is a layout-only cleanup.

Today the evaluation file has many statements that run well past the width the rest of the project keeps to. Examples include the one-line loop that sums `evaluate_pawn` into `pawn_scores[c]`, the double-bishop check, the absolute-pin scoring call, the rook open-file bonus and the big OR that builds `r.attacks[c][0]`. The weighted `checks` sum in `evaluate_king_attack`, `backed_queen` and `backed_rook`, and the `attack` expression with its initiative term are also too long, as are the two `text_ <<` chains in the explain printer. All of these compile and behave correctly. The only problem is their length.

The cause is probably that the wrapping limit in the formatter configuration is now narrower than the one this code was last formatted with. The code itself was never wrong. It just no longer matches what the formatter would produce, so any touch to the file would bring unrelated reflow noise along with it. The cleanest fix is to run the formatter over the affected files in one pass and keep only layout changes. I do not want to hand-wrap a few offending lines, because hand wrapping drifts from the tool's output and the next run would move things again. I also do not want to raise the limit back. Other files, such as the one with the hash `pack` and `part` helpers, need the same treatment, and one limit across the project is the point.

I accept the formatter's choices even where they look slightly odd. The `outpost` lambda's reference-to-array parameter comes out as `score const(&bonus)[2]`, while the `colour_row` member keeps `score const (&s)[2]`. I leave that inconsistency as the tool produces it rather than fight it, because overriding it by hand would just be undone on the next run. The trailing comment on the bishop attacks line ("sees through its queens") has to stay attached to the `bishop_magic` call after the wrap. The continuation indentation in the `checks` sum also needs a check, so that each product still visibly pairs a count with its `king_check_by_piece` weight and no operator appears to belong to the wrong term. Some lines that are close to the limit, such as the bishop term in `checks` and the `undefended` mask, stay as they are. That is fine.

Every change here must be token-for-token identical apart from whitespace and line breaks. No operator, parenthesis or operand order may change. This matters most in the arithmetic of `attack`. There, `initiative * (... + ...)` is now split across lines, and the subtraction of the pawn-shield term must still apply to the whole sum. It also matters in the `<<` chains, where the column order of the mg and eg values for white and black must stay the same.

Beyond the files I am reformatting, I should check that any format-check step in the build or CI uses the same configuration. Otherwise it will flag these files back and forth. Other source files may also need the same pass so the tree is uniformly formatted.

For verification, a whitespace-insensitive comparison of the before and after sources should come out empty. Behaviourally, the existing evaluation and search tests should pass unchanged, a fixed-depth bench should report the same node count, and the explain output for a few positions should match byte for byte. That confirms the table columns and totals are untouched. Running the formatter again afterwards should be a no-op.